Several of the storage kernel's free helper functions live in the global namespace, such as the one giving a storage mode's file layout and the one deriving check words for an encryption key. In a library that embedders link into their own programs, these generic names can collide with other code. They should all sit under the project's `zv` namespace, and callers should use `zv::StorageLayoutOf`, `zv::KeyCheckWords` and the rest. Behaviour must stay the same.

In this file, `StorageLayoutOf` and `KeyCheckWords` are defined at global scope, next to an anonymous namespace that holds `Extension` and the layout table. `FBL_DataBase::CheckKey` and `ChangeKey` call `KeyCheckWords` unqualified. The header declarations are probably moving into `namespace zv`, as the sorter and lock headers do, so these definitions have to follow. I will define them as `zv::StorageLayoutOf` and `zv::KeyCheckWords` instead of wrapping them in a `namespace zv { }` block. A qualified definition must match an existing declaration, so any drift between header and source becomes a compile error rather than a new overload that nobody calls. The anonymous-namespace helpers stay file-local. The bodies do not change, so layouts and check words come out exactly as before.

The two member functions then call `zv::KeyCheckWords` explicitly. Other callers need the same treatment: the inspect tool's use of `StorageLayoutOf` and the kernel start/stop calls, which probably also need to be checked in the other places that call them. I will not leave global using-declarations for compatibility, because that would bring back the very global names this is meant to remove. A build is the main check. Beyond that, a test should confirm that `zv::StorageLayoutOf` gives the same extensions for each mode as before and that `CheckKey` and `ChangeKey` still accept the right key and reject a wrong one.